The stroke-order viewer decodes its JPEG again at every paint, which is wasteful. When a picture cannot be decoded, the viewer leaves the previous kanji's strokes on screen, so the user sees the wrong character with no hint. The viewer should decode each picture only once. An undecodable picture should show an empty surface, with no error box.

Today HituDsp runs from the event filter on every paint of Image1, and each time it calls platform::decodeJpeg on picturePath. If decoding fails, it just skips the draw. The surface then keeps whatever an earlier picture left there, which is usually another kanji. Caching the decoded QImage fixes the cost. I'll keep it in a member together with the path it came from, and decode only when picturePath differs from that path. A failed decode stores a null image, so a broken file is not retried at every paint either. On null the surface has to be emptied, so PictureArea gets a clear() that fills with the palette's Window colour. If no surface exists yet, clear() first creates one at the widget's size.

Since a larger picture is cut off anyway, I'll pass the available room to decodeJpeg. That needs the area's size before its first paint, so the constructor activates the layout. surfaceSize falls back to size() while m_surface is null. Probably decodeJpeg's signature needs those width and height parameters; I still need to check that. The viewer test should assert that after a broken file, both a point the last picture drew and a point left over from an earlier picture show the Window colour, and that no box was recorded.